The quote tables are currently owned by the controller and reached through the host. Each quote class is also wired up by hand, and every table-specific detail is repeated in several places. Each quote table's state should live with the quote handler behind one common interface, so that tables can be opened, fed packets and closed uniformly.

Today CJQuota, like DetailedQuota, is a standalone class with its own open(CDbf&, path) and onPacket(const Packet&). The CDbf objects live in RcvController::tables_ and the fuzz host's tables array, and the quote handler reaches them through QuoteHost::quoteTable. Table paths and switches are hard-coded by slot index, both in Init and in the fuzz runner. I want a shared base, QuoteTableState, that declares open and onPacket as virtual, so the handler can keep one table object per quote table and dispatch to it by table id. The tables then leave the controller and the host.

CJQuota only needs to derive from it and mark open and onPacket as override. Its signatures already match, so verify, nextTradeNo and the rest stay unchanged. DetailedQuota gets the same treatment. The handler probably needs a closeTables call, which replaces closing the host's tables by hand. A test should pin down that a type-27 packet still reaches CJQuota through the base pointer. It should also check that a disabled table with an empty path is never opened.